When an S98 file has no tag block and its command stream runs beyond the highest offset the format's 32-bit signed offset fields can name (0x7fffffff), the dump report gets the ending wrong. It either calls the stop a "tag offset" when there is no tag, or it says "end of the file" at a wrapped, meaningless offset. The report should say plainly that the file is longer than S98 offsets can address, in both the text and the named end kind. Users need this to tell a truncated reading apart from a real end of file.

Today DumpStats::Finish computes `next`, the offset just past the last command, using unsigned arithmetic cast back to int32. It then calls the end TagBound whenever `next >= endBound`. With no tag, the walker sets the bound to 0x7FFFFFFF, so a stream that reaches that limit is reported as "tag offset 0x7fffffff", which is false. A command whose own offset is already past the limit wraps negative. In that case `next` is small or negative, the comparison fails, and the report says "end of the file" at a nonsense address.

I am adding a separate OffsetLimit end kind rather than changing how TagBound is worded. The bound has two real meanings, and scripts reading the end-kind name ("offset-limit" next to "tag-offset") need to tell them apart. To decide which meaning applies, Finish needs to know whether a tag actually bounds the stream. StreamHead gets a `tagBound` flag, and StreamHeadOf sets it with the same `tagOffset > dataOffset` test the walker uses. The walker's literal 0x7FFFFFFF becomes a shared kOffsetLimit constant. To catch the wrapped case, Observe records when any command offset is negative. Commands start at the data offset, a negative data offset makes the dump empty, and offsets only climb, so a negative offset means wraparound. When `next` falls short of the bound but that flag is set, the end is OffsetLimit and not EndOfFile. EndOfFile and TagBound keep their current wording.

WriteText and EndKindName each need a new case. The checker should also flag this condition instead of reporting a missing end command. Tests should cover a tagged file ending at its tag (still TagBound), an untagged file whose walk reaches 0x7FFFFFFF (OffsetLimit with endOffset 0x7fffffff), a last command that wraps negative (OffsetLimit, not EndOfFile), and a normal short file (EndOfFile).